The Properties dialog's frame and its Events page are assembled control by control in C++, along with the parameter panels and the tab order. The header alone carries about forty hand-declared widget pointers. Any change to the layout means editing code and keeping names, buddies and tab order in step by hand. The frame and the Events page should be laid out in an editable form instead, with the option pages kept as their own pages in the tabs. The dialog must look and behave as before. The browse button for sound files should start in the user's Music folder.

Today buildFrame creates the QTabWidget cfgPageControl and the cfgEventsSheet, adds the four pages with the TabsImages pictures, and builds the OK, Cancel and Help buttons. buildEventsPage then creates every Events control with its object name and buddy label. That covers the name edit, type combo, check boxes, date picker with calendar popup and time pickers made by a helper that turns on wrapping. The parameter area comes from buildParameterArea and a small panel helper that stacks a heading over each sheet. setTabOrderOfEventsPage fixes the focus order. The classic sizes are held in constants such as kLeftColumnWidth, kGridSize and kParameterAreaHeight. All of this is layout. It takes a lot of code, and the header mirrors it with a long list of public pointers.

I'll move the frame and the Events page into a Designer form and have TcfgForm inherit publicly from the generated Ui::TcfgForm as well as QDialog, then call setupUi(this) at the start of buildFrame. I'm inheriting rather than holding a ui pointer on purpose. With inheritance, every existing use of cfgEvEdit, cfgTypeCombo, cfgParamPanels, IBTimePicker and the rest keeps compiling under the same name. That includes tests and the other dialog source files. So the object names in the form must match the old ones exactly, including the odd spellings such as cgfEvLabel and cfgstupPanel. I'm rejecting loading the form at run time with a loader. It would lose compile-time checking of every member and would still need all those pointers. The wizard gets the same treatment, becoming a QWizard with its own form, so both dialogs follow one pattern.

Not everything can live in the form. ParamPage, StickerPage and ConnectPage stay pages of their own. They are constructed in code from m_s and WAVOpenDialog after setupUi, so the header keeps only those three pointers, the TabsImages list, the file dialogs and EvGrid. EvGrid is an EvGridView, probably built in code like before. Anything that depends on run time also stays in buildEventsPage. That means the type and shutdown item lists shared through PageStyle, the locale's short date and long time formats for all three time pickers, and the Browse icon on cfgCSButton and cfgPathButton. typeItems().size() needs a cast to int for setMaxVisibleItems. A signal blocker is probably needed where filling combos could otherwise trigger the field handlers early.

The form has to carry what the helpers used to set in code. The date and time pickers must be promoted to the project's DatePicker and TimePicker classes, with calendar popup on the date and wrapping on the times so 23:59 still steps to 00:00. The form also has to hold the disabled type combo, the buddies with their mnemonics, the default OK button and the tab order that setTabOrderOfEventsPage used to set. The sizes that were constants become minimum or base sizes in the form, and the page still needs to grow for larger fonts. I also need to check what the m_showing flag guarded. It looks tied to the hand-built sizing on show. If that logic goes away, the flag goes too, but I must confirm no handler still reads it.

WAVOpenDialog gains the Music usual folder so sound browsing starts there. Only the sound dialog gets this; PathOpenDialog stays as it is.

A test should open the dialog and check the following. There are four tabs, in the order Events, Parameters, Sticker, Connection, each with its icon. Each old control is found by its object name and has the right class, with the pickers being the custom classes. The type combo's visible item count equals the number of type items. The time pickers wrap and use the long time format. Focus order on the Events page matches the old order. The sound browse dialog starts in Music.